The splash screen tests leave two gaps. The case where the fade outlasts the total time uses a 50 ms total, so a wrong second wait of that total after the fade would add almost nothing and still pass. No test checks what happens to key presses while a splash is up either. The first key press should close the splash and be swallowed. The next key press should reach the program as usual, with the splash already reported as gone. Both behaviours should be pinned down so that later changes to the splash or its message filter cannot quietly break them.

The parameterised splash cases give a total time, a fade step, whether a key is pressed, and a lower and upper bound on how long the splash lasts. "FadeLongerThanTotal" uses a 50 ms total with 10 ms steps and accepts anything from 300 to 3000 ms. The fade is 32 steps, so it takes at least 320 ms. If the code wrongly waited the full total again after the fade, it would add only 50 ms, far inside that upper bound. I want the total close to the fade length and the upper bound tight. With 20 ms steps the fade takes at least 640 ms, and a 620 ms total is shorter than that. A second wait would push past 1260 ms, so an upper bound of 1200 catches it while still leaving room for timer slack. The lower bound becomes 640 to match the fade.

The key handling needs its own test rather than another row in the table, because I need to see which keys get past the app's filter and in what state. I'll subclass CPyrlanApp with InstanceGuard::None and override PreTranslateMessage. It calls the base method, and for each WM_KEYDOWN that is not consumed it records IsSplashShowing() at that moment. Before ShowSplash I post two key presses to the thread. I show the splash with no fade and a 10000 ms total, so only a key can end it quickly.

The expectation is exactly one recorded key, seen while no splash was showing, and IsSplashShowing() false afterwards. That pins down three things: the first key is eaten, the second is not, and the showing flag is cleared before the next key is dispatched. The order within the splash loop, whether the second key is pumped there or left in the queue, still needs a look. The test accepts either, as long as the key goes through the filter once.

After ShowSplash I call EnableSplash(false), and at the end I drain the thread's queue, so leftover messages do not leak into later tests. The test also needs <vector>.